Estimation questions can set the right answer almost exactly halfway between two choices, for example 348 marbles with choices 300 and 400. A pupil who estimates well then has to guess between them. Generated estimations should avoid this, and the statement checker should flag hand-written ones that do it. Tests should cover both.

Today quatreChoix skips a grid step only when the answer falls on the grid (reste == 0) or exactly at the middle of a step (2 * reste == s). So 348 on a step of 100 is accepted. controlerEstimation complains when two sorted choices are closer than a fifth of the answer. It says nothing about where the answer sits between its neighbours. I widen both rules to "less than a tenth of the gap from the midpoint", written in integers as 5 * |2r − a − b| < gap, which avoids division. In the checker this applies only when the answer lies strictly between two consecutive choices. Answers outside the range are handled elsewhere. The generator then moves on to the next step in pas() instead of giving up.

In this test file I pin down both sides. estimation_data gets 348000 in whole numbers and 9400 without whole numbers, both close to a midpoint, so the generator has to find another step. The estimation test probably also runs the checker on the result, which makes that meaningful. controleEnonce_data gets 348 with choices 200/300/400/500, which must raise the "milieu de deux choix" fault. It also gets 331, which is 19 units off the midpoint and beyond the threshold of 10, so no fault is expected.